Thumbnail decoding leaves memory resident after large photos. Each thumbnail thread that has decoded a big image (tens of megabytes at an eighth of full size) keeps about that much in its own allocator arena after freeing it. Across several threads, what stays resident grows past the decode budget that is supposed to bound it. Recordings already avoid this problem by setting process-wide allocator behaviour, but only when a recording starts. Thumbnails need the same treatment, set up before they first decode, whether or not a recording has ever run.

Today the recording side owns a file-local keepLargeBlocksOutOfArenas that runs once through call_once. It sets M_MMAP_THRESHOLD to 4 MB, M_TRIM_THRESHOLD to 128 kB and M_MXFAST to 0, and it is only reached from the MovieCapturer constructor. A process that only browses photos never gets those settings. glibc then raises its mapping threshold to the largest mapped block freed so far, up to 32 MB, and its trim threshold to twice that. After the first large decoded picture is freed, later ones come from the arena of whichever thread asks. An arena's free top stays resident up to the raised threshold. DecodeBudget's malloc_trim(0) on release does not recover that, because a trim gives back an arena's top only in the main arena. The result is one large picture kept per thumbnail thread.

These settings are process-wide, so they belong in the platform layer next to the other system helpers, not in one consumer. I'm moving the function into the platform namespace and declaring it in the system header. The comment there should say it is called before large blocks are made and that later calls change nothing. MovieCapturer calls platform::keepLargeBlocksOutOfArenas, and DecodeBudget's constructor calls it too. The constants keep their values and their comments, now covering thumbnails as well: a 20 MB decoded picture is above 4 MB and gets a mapping of its own. A 1080p recording picture at 3.1 MB stays below, because per-picture mappings cost the encoder about a tenth in speed. I'm keeping the fast-bin reasoning as well. It needs malloc.h added here.

In Reservation::release I'm moving malloc_trim before budget_->give. Otherwise the next decode could start while the freed pages are still resident. A test should check that calling the function twice is harmless. If the platform allows it, it should also check that after a large reservation is released, memory returns before the budget frees up.